When a window with an unsaved entry is closed, it asks whether to close without saving. The dialog's default button is Yes, so a user who presses Enter out of habit closes the window and loses what they typed. For a question like this, where Yes throws away the user's work, Enter should answer No. Other yes/no questions should keep Yes as their default. Test doubles that stand in for the message boxes should keep working.

The message-box layer sends every `askYesNo` through `run` with Yes and No as the buttons and Yes as the default, and it returns true when the user picks Yes. The close guard's `eventFilter` uses this to ask "close without saving?". If the answer is yes, it returns false so the close goes ahead. Otherwise it ignores the event. A stray Enter therefore confirms the close and drops the entry. The cause is only which button is the default. The wording and the return value are fine.

I'll add a trailing `noByDefault` bool to the virtual `askYesNo` and to the free function. The free function's argument defaults to false, so existing callers don't change. The Qt implementation will pass No as the default button when the flag is set. The close guard will pass true. I'll keep it a plain bool rather than letting callers pick any button, because the only case that needs it is "Yes destroys data". I'll also put a comment on the interface so the meaning is clear. The return value stays "chose Yes" in both modes, so callers keep the same logic.

The virtual is pure, so every override has to take the new parameter. That means SilentBoxes and the two recording or scripted test doubles, which can simply ignore it. Any other implementations in the project will also need a look. A test should check that the close guard asks with the flag set. It should also check that ordinary `askYesNo` calls still have Yes as the default. The current doubles drop the flag, so one of them will probably need to record it before either check can be made.